Loading markup into the shared XML store always copies or widens the whole text before parsing it in place. That holds even for UTF-8 bytes and for UTF-16 strings the caller keeps alive, and it costs an allocation and a full extra pass. UTF-8 and caller-held UTF-16 markup should be read directly in one pass. Other input should still fall back to the existing path, with no change in the results either document class produces.

Today CXmlStoreUI parses only text it owns. LoadFromString and Load malloc a copy of the caller's string, and the UTF-8 loaders widen through DecodeMultiByte before TakeText parses in place. I want the store to read UTF-8 or caller-held UTF-16 directly. To do that it needs a parser templated on the character type, so one body serves BYTE and WCHAR. I'm putting the protected entry points ParseUtf8 and ParseUtf16 on the store, and a private ParseInOnePass template that CXmlOnePassParserUI can reach as a friend. The two dialects are described by a TXmlDialectUI value passed in by each document class. TXmlDialectUI and CXmlOnePassParserUI only need forward declarations in the header, which keeps its includes light.

When the one-pass read can't finish, it must leave nothing behind: the store is released, the error is cleared, and the call returns false so the caller goes on to the copy path. That path then produces the real result and the real error. A null pointer with a nonzero size is rejected up front. The widening helper becomes shared, so the parser can reuse CUtf8WidenUI::WidenSequence. The fuzz targets should check that loading the UTF-8 bytes, loading the widened text and loading it as a string all agree.